The instrument renders one sample at a time, and it checks the MIDI queue before every sample. Because of that, the voice engine never gets a contiguous stretch it could process with SIMD lanes. I want the render loop to hand the engine whole runs of samples that fall between MIDI events. Messages must still start on the exact sample they are queued for.

Today MidiInput::PlayDueMessages is called once per host sample. It plays everything whose offset is not beyond blockPosition_, then moves blockPosition_ one sample forward. That ties the caller to per-sample rendering. I am adding a sibling that records the current position and plays what is due. It then uses the front of the queue to decide how far the caller can safely run. The queue is kept in offset order, so the front's offset minus the current position is the length of the quiet stretch. If the queue is empty, the whole limit is quiet. I clamp the result to the limit, which is the frames left in the block, and to at least 1 so the loop always progresses. The clamp also covers a stale front offset.

I keep the old function because callers still rely on it for per-sample use. I don't recompute the block end inside MidiInput. RenderDouble then loops on the returned count: it calls renderer.Render over that span, copies left into right when connected, and meters each frame. Tests should check three things. A message at offset k must take effect exactly at sample k. Advancing must never pass the limit. An empty queue must consume the full remainder of the block.